When a run starts, it removes temporary files left behind by an earlier run that was killed. Today it recognises them only by their shape: a leading dot, the target's name, four numbers separated by dots, and ".tmp". A user's own hidden file shaped like that, such as ".Namen.txt.4711.123.4.0.tmp", is deleted as if it were ours. Our temporary files should carry a mark of our own that a user's file does not have by accident. Cleanup should remove only files with that mark, and every file without it should be left alone.

Right now TemporaryPathFor builds a name from a single '.' and then the target's file name, the process id, three numbers and ".tmp". IsTemporaryName accepts any name that starts with '.', ends with ".tmp" and has four dotted numbers after a non-empty name. The cleanup under the folder's lock trusts that pattern alone and ignores the process id. So any hidden file the user made with that layout counts as a dead run's file. The pattern is too loose because the only thing that sets our files apart is a dot, and users have hidden files too.

I could make the numeric check stricter, for example by bounding the digit counts. That would only narrow the collision, not end it. A fixed prefix that belongs to the program is a real mark. I'll add kTemporaryNamePrefix, ".stambrix-", next to kTemporaryPathCapacity in the header. TemporaryPathFor will start its name with it, and IsTemporaryName will require it and strip exactly its length before counting the four numbers. The name keeps its leading dot, so the files stay hidden. One edge case: ".stambrix-1.2.3.4.tmp" has no name before the numbers, and the existing "name that is not empty" rule should still reject it once the prefix is removed.

Other code depends on the old shape. The doc comments on TemporaryPathFor, IsTemporaryName and the atomic-file class describe «.<name>...tmp» and need the new form. The LD_PRELOAD fsync-failure helper finds its file by checking for a leading '.' followed by the index name, so it must match the full prefix first. If it doesn't, the disk-error tests will quietly stop failing anything. Other matchers on the old name may exist elsewhere, and I need to search for them.

In this interrupted-run test, TemporaryFilesIn filters on ".Namen.txt.", and the "live" file uses the old form. Both move to the prefixed form. The user's files gain the old-style name ".Namen.txt.<pid>.123.4.0.tmp", which used to count as ours and must now survive. The three-number variant also switches to the prefixed form, so it still tests the count rule rather than the missing prefix. I'm also replacing the hand-written open/flock on the folder with a real stambrix::output::FolderLock held in a unique_ptr and released with reset(). That way the test holds the same lock the program uses, not a copy of how it is implemented today. It also drops the fcntl and sys/file includes. I'm assuming the constructor takes the folder and a callback, and I pass an empty one; I'll check its signature.

The unit test for stale files should cover the exact boundary. Among the user's names that must stay are the old-style hidden name, a prefixed name with only three numbers, the prefix without its leading dot, and the prefix with no name. The only regular file removed is the prefixed four-number one, and a directory with a matching name stays. The integration test must show that the locked live file survives while another run waits, and that every user file is still there after that run finishes.